When a molecule with several resonance forms is drawn in the dot-and-cross style, each form's electron marks are assigned by the rules alone. A pair that moves between forms is therefore not traced from one form to the next, and nothing tells the user. The renderer should warn about this, naming the title, so nobody reads the marks as following electrons across forms.

Today checkForms in the Renderer only warns when no resonance form exists besides the one given. It says nothing about how marks are assigned. In dots and crosses, a lone pair or bond pair that shifts to another atom or bond gets its marks recomputed per form from the rules, not carried along. A reader could easily assume the crosses trace the moving pair. Trying to actually follow pairs across forms would mean matching electrons between structures, which is far more work. The honest cheap fix is to warn. I check whether any component of job.picture.molecule has more than one form and whether the style is MarkStyle::DotCross. Then I emit one warning through m_warn with the title, using the tr-wrapped text like the existing messages. Molecules with only a single form stay silent, as does the lewis style.

The resonance test needs a style column so every existing row explicitly passes lewis. That keeps their warning counts as they are. A new nitrate row in dot-cross style should still produce 3 forms and 3 ions, plus exactly one warning containing "a pair that moves is not followed". I'll pass the column through as --style to the render invocation.